`quorctl flash` runs its own copy of the firmware update, separate from the window's MANUAL UPDATE. The two check images differently, choose the transfer route differently, and report failures differently. The command line often shows only a bare error number. Worse, a wheel whose update was interrupted waits in its boot loader and is no longer on the HID bus. The command then says there is no wheel and cannot finish the job. `flash` should follow the same flow, checks and messages as the window. `quorctl flash --force FILE` should write into a waiting boot loader, and the errors should point the user there.

Today runFlash does the whole job itself. It reads the file, refuses an empty file or one that acceptableFirmwarePath rejects, and opens a WheelSession. It then picks the route from the model code: PELIX goes through the boot loader, everything else through HID. On the boot loader route it checks the vector table against 0x08000000, sends the reboot report, closes the handle and hands off to runWorker with QuorUpgrade::Dfu. runWorker judges the outcome only by the last progress value. DfuNoDevice gets a sentence, any other negative value is printed as "failed (%1)", and anything short of 100 is "did not finish". The window does a similar sequence on its own and picks the route from deviceName.contains("PELIX"). The two can drift apart, and that is the root of the complaint.

I want one shared update flow that both the window and the CLI drive. For the CLI that means building a FirmwareUpdate::Request with the image path and route, starting it, and listening for its signals. The image checks move into firmwareImageRefusal: the .bin suffix, readability, a size limit that depends on the route and on whether the image was downloaded, a file that changes while it is read, and the vector table on the boot loader route. The reboot and the wait for the loader move behind waitingForBootLoader. Each failure arrives with a code, a readable text and whether the wheel is left in its loader. I prefer this to patching the CLI's own checks to match the window again, because another copy would drift the same way. The route also comes from updateRouteFor(session.name()), so both front ends decide it from the device name.

The interrupted-update case needs its own path. If session.open fails with ExitNoWheel and the user passed --force, I set the route to BootLoader and mark the wheel as not connected, so the flow does not try to send a reboot. Without --force, or for any other open failure, I report the session error. If bootLoaderPresent says a loader is waiting, I append a hint naming `quorctl flash --force FILE`. The CommandLine struct needs a force field and the parser must accept the flag; that still needs a look.

There are edge cases in driving the event loop. A refused image fails inside start(), before the loop would run, so I exec the loop only if nothing has failed yet. Otherwise it would wait forever. Success has no signal of its own, so the loop quits when progress reaches 100. When the wheel is about to leave the HID bus, I close deviceHandle() and print the "waiting for the boot loader..." note, as the old code did. After the loop I still wait for the worker thread to finish before returning.

Failures are mapped back to exit codes. ImageRefused becomes ExitBadFile, with the refusal text after the file name. Any other failure becomes ExitDeviceError with the flow's own text. If the wheel was left in its loader, I add advice: for DfuNoDevice, that it may be waiting and --force writes into it; otherwise, that it is waiting and --force will finish the job. The success line stays the same. The direct includes of command_report, quor_upgrade, vector_table and QFile go, and acceptableFirmwarePath and the kFlashBase constant are no longer needed here.

Tests should pin down several cases. A non-.bin or empty file exits with ExitBadFile and the refusal text, and no reboot is sent. With no wheel and no --force, the no-wheel error carries the hint only when a boot loader is present. With --force and no wheel, the boot loader route runs with the wheel marked not connected. A failure on the boot loader route ends in ExitDeviceError with the matching --force advice. A wheel named PELIX goes through the boot loader, and other wheels go over HID.